The control base class has nine separate virtual handlers for the mouse-button messages: left, right and middle, each for down, up and double click. Six of them do the same thing with a different button, and a descendant that cares about one button has to override several of them. The graphic control and the custom windowed control also each carry their own copy of the lazily made canvas and the paint handler. I want one place that handles mouse-button messages, told which button and which action, and one shared canvas-painting implementation. Behaviour must stay exactly as it is now.

Today TControl::Dispatch sends each of WM_LBUTTONDOWN through WM_MBUTTONDBLCLK to its own handler through Call<TWMMouse>. The right and middle handlers only call DefaultHandler and then DoMouseDown or DoMouseUp, with ssDouble set for double clicks. The left handlers do more. Down and double click call SendCancelMode first and take the mouse capture when csCaptureMouse is set. Down marks csClicked under csClickEvents. Double click calls DblClick under csClickEvents. Up releases the capture and calls Click when csClicked was set and the point is inside ClientRect. That makes nine near-copies, and overriders such as TBrixNiceButton have to hook two of them just to track a left press.

I'll fold these into a single virtual WMMouseButton(Message, Button, Action), with a new TMouseAction enum of maDown, maUp, maDblClk next to TMouseButton. The nine message ids run left, right, middle, each as down, up, double click. So in Dispatch, subtracting WM_LBUTTONDOWN gives n, n / 3 gives the button in mbLeft, mbRight, mbMiddle order, and n % 3 gives the action in the order I declare the enum. This depends on the nine ids being consecutive in that order and on both enums keeping their order, so I'll put a comment at the dispatch point. I build the TWMMouse from M, call the handler, and copy it back into M, which is probably what Call does. I'd rather keep one explicit switch case spanning the nine messages than a lookup table, because the arithmetic is short and the comment explains it.

Inside the merged handler, each left-only step gets a `left` guard. SendCancelMode runs only when the action isn't maUp. The capture is set to Action != maUp, which gives true on down and double click and false on up, as before. csClicked is set on down and checked on up, and DblClick fires on double click. The order stays SendCancelMode, then DefaultHandler, then capture, then click state, then DoMouseDown or DoMouseUp, so the Click on release still runs before OnMouseUp. Right and middle keep calling only DefaultHandler and the Do methods.

Everything that overrides the old handlers has to move over. The header drops the nine declarations and gains one. TBrixNiceButton sets FMouseDown before calling the base on a left maDown, and clears it after the base on a left maUp. That keeps its note that the click inside the platform's release handling must still see the mouse as down. Other overriders in the project still need a search. Any override of the old names will stop compiling, and that is what I want.

For the canvas, TGraphicControl and TCustomControl differ only in their base class. I'll write a template TCanvasControl<Base> holding the mutable FCanvas, Canvas() and WMPaint calling Paint. The two classes then derive from TCanvasControl<TControl> and TCanvasControl<TWinControl> and inherit its constructor. The members are defined in the source file, so I'll instantiate both explicitly there and declare them extern in the header. This also removes the anonymous-namespace EnsureCanvas helper. Canvas() still passes the control itself, through a const_cast of this, to SetControl.

The test should go through Perform for each of the nine messages on a control with csClickEvents and csCaptureMouse. It should check that exactly one MouseDown or MouseUp arrives with the right button, and that ssDouble is set only on double clicks. Click should fire only on a left release that follows a left press. DblClick should fire only on WM_LBUTTONDBLCLK. MouseCapture should be true only after a left down or left double click. The capture is reset between cases.